When the test harness asks an open file chooser to select an absolute path, the program asks the chooser once and then only waits. If the chooser drops that request, for instance because its own startup moves it to another folder such as recent files, the path is never selected and the test waits in vain until it times out. The chooser should instead be asked again when a request is still unmet after a while, waiting longer each time. This should also work correctly when a new chooser happens to get the address of one that has closed.

Today `mirarPanel` reads the requested path. If it is absolute and `rutaElegida` does not yet report it, the function calls `gtk_file_chooser_set_file` once. It remembers that it did so in a function-local static `yaPedido` that holds the chooser's pointer, and on every later tick it simply returns and waits for the selection to show up. This has two problems. If the chooser loses the selection, for instance because its own start switches it to recent files or another folder, nothing ever asks again. And since the remembered chooser is only an address, a new chooser created at the address of a destroyed one would be taken as already asked and would never get its request at all.

The fix is to keep the request state on the chooser itself with `g_object_set_data_full` under a fixed key, freeing it with a destroy notify. That way it dies with the object and cannot be confused with a successor. The state holds the path asked for, the ticks waited so far, and a patience count. `tocaPedir` returns false while the same path is pending and the wait has not reached the patience. Otherwise it stores a fresh record and returns true, so the caller re-issues `set_file`. The first patience is 8 ticks, about two seconds by my reckoning of the tick rate. Each retry for the same path doubles it, which keeps a chooser that is slowly reading its folder from being pestered. A different path resets the patience to the default.

I prefer this over simply re-asking every tick. Calling `set_file` repeatedly while the chooser is still loading a folder probably restarts its work and could keep it from ever settling. Backing off gives it time and still recovers when a request was genuinely dropped.

The test should open a chooser and ask it for a file. It should wait until the chooser's current folder is the file's folder. Then it should move the chooser to another folder with `gtk_file_chooser_set_current_folder` to simulate the dropped request, and expect the panel still to be accepted with the requested path written to `panel.hecho`. The existing single-request case should keep passing unchanged.